All of a document's engine work (loading, recording, drawing and text of pages) runs inside the reader's own process. A malformed or hostile file that crashes the engine or runs it out of address space takes the whole reader down with it. Page work should instead happen in a separate worker process holding only that document. When that worker dies, the reader should stay up and the page should show a plain notice that it could not be processed, with the cause where known. That page should then stay refused until the document is reopened, rather than crashing again on every redraw.

Today `DocumentSession::Page::load`, `record` and `render` open a `WorkTurn` and drive the engine directly, in process. `Refusals::stopped` keeps a refusal only for some cases. For text, only Memory or Depth becomes `textHeld_`. For drawing, Depth sets `drawingTooDeep_`, and Memory refuses images from a pixel size upward. Time is never kept, on the old assumption that machine load decides it, so the next request simply tries again. `refusalNotice` knows Time, Memory and Depth and nothing else.

Moving the work into a worker adds a new way for a turn to end: the process is gone. I'm adding a `Crash` value to `PageRefusal` for that. A crash must hold for the whole session. Retrying would only start another worker that dies on the same bytes. Time changes too. A turn's time is now its own processor time, so load no longer moves it, and a page stopped for time will be stopped again. So drawing gets a `drawingHeld_` that records the first Time or Crash, and `holds` returns it right after the depth check and ahead of the pixel rule. For text, any refusal other than None now becomes `textHeld_`, so text also keeps Time and Crash. The first refusal held wins, as before. Memory for drawing keeps its size-based rule, so a page refused at printed-sheet size still draws on screen.

For the split itself, I'm keeping the `Page` interface and branching inside it on `session_->remote_`: `load` goes to `loadRemote`, `record` to `recordRemote`, `render` to `renderRemote`. I could have made a separate page class, but callers hold `Page` and `DocumentSession` everywhere and the refusal bookkeeping already lives on the session. The branch in `record` and `render` comes after the `heldAgainst` check. That way a page already refused never reaches the worker, and a crashed page never wakes a new process. In `render`, the pixel count and scale are still worked out locally before the branch, so `renderRemote` gets the same `k` and `pixels` the held check used. `load` branches first, before looking at `engine_->page`, because in the remote case that local engine page is probably never filled.

The worker keeps pages the reader holds, so the reader has to say when it lets one go. The `Page` destructor releases the page number on the remote only when `remoteHeld_` is set, so a page that never reached the worker sends nothing. The rest of the destructor, which hands the local engine objects off, is unchanged.

`refusalNotice` gains a `cause` string that defaults to empty, so existing callers compile unchanged. For Crash it reads 处理时出错 and puts the cause in the parentheses when one is given. The cause probably comes from the remote's `crashCause`, which should already describe a signal or the out-of-memory exit status in words. Elsewhere the header comment on `Refusals` needs rewriting: time and crash now hold for the session until the document is opened again. The `#include` of `RemoteDocument.h` goes here, and a forward declaration goes in the header.

Tests should pin these points down:
- A drawing stopped for Time is refused again at every pixel size, and so is one stopped for Crash.
- Memory still holds only from its size upward.
- Text stopped for Time or Crash is held, and the first refusal held is the one kept.
- `refusalNotice(Crash, …)` gives both forms, with and without a cause.
- With a worker program set, making the worker die on a page leaves the reader running and gives that page a Crash refusal.
- Later renders of that page return an empty image without starting a new process, which the process count should show.